A notification posted through postUriEvent has an empty objectType. A listener that filters by type ("Task", "ProfileJob", ...) therefore misses deletions, because deletions are announced by URI. Such an event should carry the object type that its URI's query names, for example "?type=Task", percent-decoded. The type should stay empty when the URI names none. A test should pin this down.

Today the event manager's postUriEvent builds its notification by calling objectEvent and passing an empty KvbString as the type. The URI itself ("repos://<server>/<path>?type=<type>") already encodes the type, and the path's own "?" is escaped, so the first "?" starts the query. The fix belongs in the manager and not in each caller. I parse the query there: split on '&', find a parameter that begins exactly with "type=", and percent-decode its value. A parameter such as "subtype=" must not match. A malformed or short "%" escape should pass through unchanged. The type stays null when there is no query or no type parameter.

The interface comment and the objectType field comment should say this. The describe helper in the profile data-access tests should include objectType (the monitor one already does), and their expected strings change to "ProfileJob" and "Task". The new event-manager test posts a set of URIs and checks each event's objectType: a plain case, one with a server, an escaped "?" in the path with an encoded space in the type, the type in the middle of other parameters, "subtype" only, no query, and a bare "uri". It also checks that one event is recorded per post, in order. For this it needs the utility header for the std::pair entries.